The program has no way to show its state outside the main window. We want an optional read-only status page, turned on from the command line with `/web IP:PORT` and optionally protected with `/web-token`. It should let someone check the board and the alarms from a browser without touching the application.

AppStateRecord holds everything the main window draws: the board connection, contact state, console and LCD command texts, and so on. Nothing in it describes a status page, so a server thread has nowhere to read its settings or leave its own status. I am keeping that state in the record rather than in a separate global, so it follows the same single-owner pattern the rest of the app uses. The page's settings, the snapshot it serves and the server's own report go into one WebState member, Web, defined in its own header. That header is included before the record so the type is complete. The header probably must not depend on this one, or the include becomes circular.

Other things change with this. ProgramOptions gains fields, so the options test can no longer brace-initialise it by position and instead sets LogFolder and AlarmCommand by name. The usage text gains "[/web IP:PORT [/web-token SCHLÜSSEL]]". Tests should pin down that usage line, the parsing of `/web` with and without a token, and that Web defaults to off when neither is given.